The item picker builds its own SQL to list a category's items, and it works out expense versus income by comparing a table name it is handed. The query belongs with the other dictionary reads, and the picker should be set up with the dictionary kind rather than a raw table name.

Right now ItemPicker::loadItems closes the items dataset and assembles "select * from" plus m_setup.itemTable plus a quoted fbianma condition. It then opens the dataset. applyFilter infers the Codes::Kind by comparing itemTable against the expense items table name. So the picker knows table names, which the dictionaries module already owns, and the Jet quoting rule. I'll add a function in the dictionaries module that takes the Dataset, a kind and a category code, and opens the dataset over that item table. It keeps the quoting through JetDialect::quoted, because a code may hold a quote. Setup then carries a Codes::Kind instead of itemTable, and the picker drops its JetDialect include.

I still want a Dataset-based opener rather than reusing itemsOfCode, because the picker's grid needs the live dataset with every column, not just a string list. The contract to keep is that a failed open leaves the dataset closed, so 确定 does nothing. Whoever fills Setup has to pass the kind now, and that caller probably needs updating. A test should open by a code containing a quote and check that only that category's rows come back, for both kinds.